Reads of records from a logical file that sits inside a larger container file are answered one by one, so sequential scans and index walks re-read the same region repeatedly. I want these reads to be cacheable and read-ahead-capable within a fill, kept to the bounds of the logical file itself so nothing beyond it is fetched or confused with a neighbouring file.

Right now iLreadFile asks iReadFile for one record at RecordPosition and nothing more. The read layer's new caching, with streams keyed by a logical file's starting offset and read-ahead windows, needs to know where each logical file begins and ends within its container. Without that, a read-ahead could run past the last record into another file's bytes. iReadFile is gaining an extent parameter, and every caller now has to supply one. The index Walk is one of them: it reads block 0 and its nodes through iReadFile.

I'll add a single helper that computes the extent from the cLogicalFile. The start is Position times kBlockSize. The unit is kBlockSize for index files (FileType "I") and RecordLength otherwise. The end is start plus (LastRecord + 1) units, since record zero, or an index's block 0, counts. I'm putting it in one place so that iLreadFile and Walk agree, instead of each caller working out the bounds itself. When the unit, LastRecord or Position is negative or the unit is zero, it returns an empty extent, which should mean "unknown" to the cache. I do it this way rather than guessing bounds from garbage counts. Tests should pin down the bounds for both index and record files, and that a read-ahead never crosses the end of the extent.